Page controllers each handle the same few chores on their own, and unevenly. The first load after a page appears is wired separately per page. Late network answers are dropped by private counters on some pages and by comparing the value asked for on others. The second method cannot tell two requests for the same value apart, so a stale answer can overwrite a fresh one. There is no common way to ignore a repeated tap while a request is still running. A page closed by back arrow or gesture cannot tell its opener that it changed something. All pages should share one consistent way to do each of these.

Today the page controller base gives a page two moments: `start` runs `onInit` once, and leaving the stack runs `onPageLeft`. Nothing marks the moment the page's first frame is on screen. `RiderDetailWithMapController` therefore exposes its own invokable `onReady` that calls `fetchDetail`. `SearchPageController` has its own `ready()` for offering clipboard text. Each view probably calls these by hand. I want a third moment in the base: an invokable `ready()` that the page's StationPage calls after the first frame, and a virtual `onReady` hook that runs once. It must run only after `start`, so a `ready()` that arrives first does nothing. A `m_ready` flag beside `m_started` guarantees a second call is a no-op. The rider map controller then drops its invokable and overrides `onReady` to call `fetchDetail`. The search controller's `ready()` would collide with the base's non-virtual invokable of the same name, so I rename it to `offerClipboard`. Its QML caller still needs a look.

Late answers are guarded in three different ways. The rider map counts loads in `m_load`, search counts in `m_latestSearch`, and the ranking page compares values. `historyChoice()` builds a string from the period or custom range, and the ranking callback checks `periodIndex` and `rankIndex` against the current ones. Comparing values is the weak spot. If the same period is asked for twice, both answers match, and the older one can land after the newer one. The counters are correct but duplicated. A controller with several kinds of request would need one counter each.

So I add a small `AnswerTickets` class to this header. It keeps one running counter and a hash from an integer key to the latest ticket for that key. `issue(key)` bumps the counter and records it. `isLatest` compares against the record. `latest(key)` lets a follow-up request, such as the next page of a list, share its load's ticket. `drop(key)` makes every answer in flight for that key late. Because the counter is shared, tickets never repeat across keys. Issued tickets start at 1 and an unknown key reads as 0, so a real ticket never matches a key that was never issued. The rider map then uses a `Detail` key for both the detail and the plan request, and `takePlan` no longer needs the unused load argument. Ranking uses separate `History` and `Ranking` keys, so `historyChoice` goes away, and search uses a `Search` key.

For repeated taps I add `BusyGuard`. `take()` returns false and changes nothing while the guard is already taken. `release()` frees it. An optional callback fires only on a real change, so a busy property can emit its notify signal without spurious emits. Releasing a guard that is already free does nothing. The header needs `<QHash>` and `<functional>` for these.

I also declare `setResult`, the result a page closes with when no explicit result is given. It should be true once the page changed what its opener shows. Its definition and how `close` falls back to it still have to be written next to `close`. I rewrite the base's doc comment to describe start, ready and close, and to show the `Container.put` and `start` wiring.

Tests should pin these behaviours down. `ready()` before `start()` does not call `onReady`. After `start()`, `onReady` runs exactly once even when `ready()` is called twice. Issuing two tickets for the same key leaves only the second as latest, and keys stay independent. `drop` makes the current ticket stale. `BusyGuard::take` fails the second time, and the callback fires once per real transition.